The service test sources don't match the project's formatter output. Running the formatter rewrites them. It moves the local fixture header include above the other project includes and realigns trailing comments and tabular case initialisers. It also breaks overlong lines and drops stray blank lines. Please bring these test files into formatted form so the formatter check passes and later diffs show only real edits. No test behaviour or expectations should change.

In the sweep test file, the fixture header "ServiceFixture.h" comes after the platform and service headers. The formatter's include ordering wants it sorted first among the quoted project includes, as the sibling test files also need. The trailing comments on the ZoomCase fields carry extra padding. The rows of the zoom cases and the typed-span cases are column-aligned by hand in a way the formatter lays out differently. So I re-run the formatter and accept its output rather than hand-tuning the spacing. Hand-tuning would just drift again on the next format pass. The same pass touches the other service tests. It wraps over-long EXPECT lines and one-line for bodies. It splits aggregate initialisers containing lambdas or member pointers onto their own lines. It removes a doubled blank line after the namespace opening.

Nothing semantic may move. Each case keeps the same span text, zoom direction, shown value and sentMHz, in the same order. The typed-span cases keep their text, expected MHz and message flag, including the empty string and "2,5". Moving the fixture include first is only safe if it doesn't rely on earlier headers. That probably holds since it's meant to be self-contained, but I should check it still compiles first. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report no differences.